The golden-image window check saves every screenshot to the same fixed file in the temp directory. When several test programs run at the same time, they overwrite each other's screenshot and comparisons fail at random. Each screenshot needs its own file so that parallel test runs stay reliable.

Right now ExpectWindowMatchesGolden writes the capture to temp_directory_path() / "golden_shot.png" through WinSaveWindowPng and then reads it back to compare it with the golden file. That path is the same for every caller. When test executables run side by side, one process can overwrite the PNG between another process's save and its read, so it compares against the wrong window. A single process can also call the helper more than once, and reusing one name there would hide mistakes too.

I'll build the name from getpid() plus a function-local static counter that goes up on every call that takes a screenshot. The pid keeps processes apart and the counter keeps calls apart. That is cheaper than creating unique temp files, and the name stays readable for debugging. getpid needs <unistd.h>, so I'll include it, assuming the toolchain provides it. The static counter is not thread-safe, but gtest runs the tests in one process one after another, so that's probably fine. A good check is to run two test binaries at the same time and confirm that neither one fails on golden comparisons.